The start-tag reader reads each tag's words in a second pass, after the tokenizer has already scanned the tag from its '<' to its '>'. For ordinary tags this walks the same bytes twice, and documents with many attributes pay for both walks. The goal is for a tag of the common shape to be scanned and have its attributes collected in one pass. Every other tag should still give exactly the answers it gives today.

Today Begin takes the text and the offset of the '<' and reads only the tag name. The other words are read later by ReadWords, the first time a question needs them. Before that, the caller has already run ScanToken over the same tag to fill the token and move the cursor, so the bytes are walked twice. I want an entry point, ReadTag, that takes the ScanCursor and MarkupToken where StartsStartTag holds. It does ScanToken's job and Begin's in one go. Its fast path, ReadPlainTag, reports false and keeps nothing when the tag is not the plain shape. ReadTag then falls back to the tokenizer, probably ScanStartTag, plus the usual lazy word reading. I'm keeping the fallback so I don't have to re-implement every odd case. The shared reset goes into Reset so both paths start from the same state.

AddPlainAttribute has to keep AttributeValue's rule that a repeated name answers with its first value. Quoted values may contain '>', so finding the end needs FindTagClose's quote handling. A tag with no terminating '>' before the NUL must take the fallback. Tests should check that ReadTag and ScanToken-then-Begin give the same token, the same cursor, and the same names and values. They should cover duplicate names, quoted '>', unquoted values, unterminated tags and empty-attribute tags.